One assertion in the read-only drive test is wrapped by hand in a layout that does not match how the project's formatter lays out a long std::count_if call with an inline lambda. The wanted outcome is formatting that matches the formatter, so format checks pass and later edits don't produce spurious whitespace churn.

In the test ADriveTurnedReadOnlyDuringTheRunIsSaidToBeReadOnly, the branch where the run succeeds checks that files_copied equals kFiles. It also uses EXPECT_LT to check that the count of destination_results whose status is DestinationFileStatus::Verified is below kFiles. Right now the std::count_if arguments are aligned after the opening parenthesis, and the lambda body is spread over several lines. The formatter's column limit and bin-packing rules probably want a different layout. Its output breaks right after "std::count_if(", puts the begin and end iterators on one continuation line, and folds the lambda onto a single line.

I am changing whitespace only. The predicate, the comparison and the kFiles bound stay as they are, so the test's behaviour cannot change. I am not rewriting the expression, for example by pulling the count into a named local. That would be a real edit, and the aim here is just to match what the formatter produces. Passing the format check is enough to confirm the result.